The TVL64 end-to-end test carries its own hand-written process spawner, which is a near copy of the one the shared test support already has. The two differ only in small details: one silences stderr, and only the proxy test gives the child an empty stdin. Test programs should be started one way, with stdin always empty and a choice over stderr, so the copies cannot drift further apart.

Today `Child::Start` builds an argv, opens `output` as stdout, and sends stderr to /dev/null. It then calls `posix_spawn` inside a `WorkingFolder` scope and stores the pid, or -1 on failure. The proxy end-to-end test has its own `Child` class that does nearly the same work. It differs in that stdin comes from /dev/null, stderr is left alone so the proxy's diagnostics reach the test log, and there is no working folder. I want one free function that takes the arguments, the output path and a flag for whether to discard stderr, and returns the pid or -1. `Child::Start` keeps the working-folder change around the call and passes true, so its stderr stays discarded. It also gains an empty stdin, which probably matters little but stops children from reading the test's terminal.

I am choosing a free function over extending `Child`. The proxy test wants its own stop-and-wait logic and a constructor that spawns at once, and it has no working folder. It also needs to drop its duplicate includes and `environ` declaration. Its class gets renamed so it does not clash with the shared `Child`. A test should check that a failed spawn gives -1 and that stdout lands in the named file.